Register writes carry their own result enum, WriteResult. It copies the link's OutcomeReason almost value for value, and a switch maps each reason across by hand. Each place that reports a write has to know both sets of names, and every new link outcome has to be added twice. The text for a write partly repeats the wording the link already supplies. I want one set of outcome names for a write, the link's own, so that restore, set and the write queue all report outcomes the same way.

Today RegisterWrites::poll takes the link's RequestOutcome and uses a six-case switch to map OutcomeReason onto WriteResult. The only value that has no counterpart is Pending, which stands for a write still awaited. WriteOutcome::text then maps two of those values, Refused and Spoiled, back to OutcomeText with the same reasons. The enum is a second name for the link's outcome plus an "awaited" state, and that is exactly what an optional OutcomeReason expresses.

I drop WriteResult and make WriteOutcome::result a std::optional<OutcomeReason>. Its header needs <optional>. Two helpers cover the common questions: pending() for an empty optional and written() for Accepted. Callers can then read the intent directly and don't need to compare against an optional. In poll, the mapping switch becomes a plain assignment. When the time limit runs out, any write still pending becomes NoAnswer. text() returns "waiting" while pending. For NotSent and Lost it returns the link's why, as it does now. Every other reason goes to OutcomeText, so "written" and "no answer" now come from the link's wording. That needs checking against what OutcomeText actually returns for Accepted and NoAnswer.

In Restore::poll, the checks for Written become written(). For the verified case I switch on result.value_or(NotSent). That is safe because the writes are done by then, and an unexpected empty value falls to default. The Storing check, the abandon() check for pending, and SetJob's check all change to the helpers. A test should pin down the wording for each reason, confirm that a timed-out write reads as NoAnswer, and check that an abandoned job still tells apart writes that were sent from writes that were not.